Reading the editor's formatted contents into rich text is slow on longer documents, because each formatting run is read by moving the selection. I want it much faster wherever the rich-edit control allows, with output identical to today's.

Right now TForm1::ReadEditorRtf walks RichEdit1->Runs(), copies each gui::TextRun into a convert-layer TextRun, turns sizeTwips into half-points by dividing by 10, calls WriteEditorRtf and strips CR/LF. The slow part is inside Runs(): it selects each range to ask for its character format. I am giving RichEdit a faster path through the control's text object model. ITextDocument can read the attributes of any range without moving the selection. Selection-based reading stays as a fallback for controls that lack the object model. The mapping from gui runs to convert runs should not sit in the form. I am moving it into a shared helper, huecast::ReadEditorRtf, and the form will simply pass its RichEdit1 to it. That way other callers and tests can reuse it without going through TForm1.

There are edge cases to get right. Text object model sizes are floats in points, so I round size×20 to twips to stay consistent with the CHARFORMAT path. Auto colour must leave color unset. Any underline kind other than none counts as underlined. The charset still comes from the font name. The helper probably still needs to drop CR/LF the way the form did, so I should check it. A test should show that both paths give the same runs and RTF for mixed fonts, sizes, styles and colours.